The auto-backup tests and the cabinet tests each carry their own private copy of the same small helper. It runs a callable, catches an Error and returns its message, or returns an empty string if nothing was thrown. Two copies that must stay identical are an invitation to drift, and a third test file will likely want the same thing. The wanted outcome is one shared helper in the test support code that both files use. Test behaviour stays the same, and a couple of over-long lines in a nearby test get reformatted.

Right now this test file defines a file-local `messageOf` that takes a `std::function<void()>`. It calls the function and catches `const Error &`, returning `e.message()`, and returns an empty QString when nothing is thrown. The cabinet test file has a byte-for-byte identical definition. Both sets of tests lean on it heavily. One checks that a failed auto-backup run reports "relecture fausse". Others check that `VerifyArchive` names the truncated file or says "table ITEMS absente" or "pas de base de données", and that damaged cabinets fail with a given word from both `ReadCabinet` and `ExtractCabinet`.

The need is plain duplication. Test support already has a place for shared pieces like `TestDirs` and `TestDataDir` under the `test` namespace. I'll add a small support header next to them, `support/ErrorText.h`, exposing `test::MessageOf`, and include it in both test files. I considered a gtest matcher or an `EXPECT_THROW`-style macro instead. But the callers do more than assert that something threw. One lambda in the makecab test runs `EXPECT_EQ` checks inside and only inspects the message afterwards. Callers also check `isEmpty()` to mean "something failed" and `contains()` for the wording. A plain function returning the message keeps every call site's meaning exactly as it is.

The helper must keep the existing semantics exactly. Only `Error` is caught. Any other exception still propagates and fails the test loudly rather than being turned into text. No throw yields an empty string, which the tests rely on both ways. The makecab case, for example, expects the message to be empty when extraction succeeds. Whether the shared version should still take a `std::function` or become a template is a minor choice. Keeping the `std::function` signature is simplest and matches what the callers pass. The header needs the `Error` declaration and QString. Both test files already include `base/Error.h` or get it through other headers, but the new header should include what it uses itself.

Beyond the two call-site files, the new header has to be where the test targets can find it. Its include path should follow the other `support/` headers, though whether the build needs a source entry depends on whether I make it header-only. I'll keep it inline in the header so the build configuration probably needs no change, and I'll check that. While I'm in the test tree, the maintenance-verbs test has a few `run({...})` and `entryList` lines past the column limit. Reformatting them is layout only, with identical arguments and expectations. The calls that now run longer with the `test::` prefix get wrapped the same way.

No new test is needed, because the existing assertions exercise the helper fully. They cover the thrown-message path in many places and the empty path in the makecab loop. The check is that every previously passing test still passes with the same messages. That is what shows the shared helper is a faithful replacement.